The offline clustering step can write its timed embeddings and cluster assignments to an export file, but nothing in the code reads that file back. Inspecting an export, or checking in a test that the written file round-trips, means parsing the JSON by hand. I want a way to load an export file into typed records, in file order. A file that is missing, damaged, not a JSON array, or has a record with an absent key or a wrongly typed value should fail with a clear offline diarization error that names the path, and should return no partial records.

Today exportText builds each JSON record straight from a TimedEmbedding through exportRecord. It takes the cluster as a separate argument and writes -1 past the end of `assignments`. The frame weights never reach the file, so a reader cannot rebuild a TimedEmbedding from it. The reader needs its own value type that holds exactly what the file holds: the four integer indices and frames, the two times, embedding256 as floats, rho128 as doubles, and the cluster, with -1 meaning none. Giving that type a defaulted operator== lets a test compare whole records in one go.

I also want the writer to go through the same type. I will replace exportRecord with a toJson on the payload and add a payloadOf that copies a TimedEmbedding and its cluster into it. Then the keys are spelled once for writing, and a payloadFromJson beside it uses the shared platform::json helpers: requireObject, requiredMember, readInt64, readDouble, readFloats and readDoubles. Those helpers throw platform::JsonCodingError. The public read function wraps parsing and reading: any read, parse or coding failure becomes OfflineDiarizationError(exportFailed) naming the path, so callers deal with one error kind. Whether exportFailed already exists in that error enum still needs a look. The header comment describing the file format should point readers to the new function.

Tests should pin down several things. A written file reads back equal field by field, with -1 for embeddings past the assignments. Values that stress the text, such as tiny denormal-ish doubles, 1/3 and large floats, come back unchanged. An empty export reads back as an empty list. The refusal cases are a missing file, an empty file, a truncated file, plain non-JSON text, a top-level object instead of an array, an array holding a non-object, a record missing "cluster", and a frame stored as a non-integer.